The stdio agent mode does not use the worker pool that the hub and doctor modes use. Its HTTP client, its poller and its MCP stdio server each pick up worker placement on their own, implicitly. I want the stdio entry point to receive the same workers the caller set up and pass them through, so every mode places work the same way and the pool is configured in one place.

Right now run_stdio_agent takes only the Cli. It builds the HTTP client with net::HttpClient::create(executor), calls spawn_poller(executor, session), and constructs mcp::StdioServer from the executor and the tool server. Elsewhere the code is moving from free helpers (serial, next_worker from workers.hpp) to an explicit Workers value. HttpClient::Impl now takes a Workers and calls workers.serial. Registry::spawn_pollers, watch_config and run_hub all take Workers, and run_doctor forwards them through DoctorOptions. The stdio path is the one left calling the old signatures, so it would probably stop compiling or quietly fall back to some default placement.

I'll take Workers by value in run_stdio_agent, which matches run_hub and run_doctor. I'll hand it to HttpClient::create(executor, {}, workers), keeping the default settings as hub and doctor do, and to spawn_poller and StdioServer. The poller still starts before the handshake, and nothing about that order changes.

Other things still need a look. The caller that dispatches to stdio mode has to construct and pass the workers. The header declaration must match. StdioServer's constructor needs the extra parameter. A test should pin down that the poller and the stdio server's work run on strands drawn from the supplied Workers.